The Block Read window reads from whatever base address is typed in. A base below 8000h is taken by the chip as a register, so the pointer write changes a register. Such a base should be refused, with a note in the main window's status bar saying why.

Today Do_Block_Read_Click parses EEBaseAddress with text::hexValue and passes the result straight to blockRead. That routine opens with a pointer write to the base address. When the base lies in register space, that write lands on a register. For example, 0E00 would overwrite register 0Eh. The window has no way to explain a refusal, since it holds only the Device. The EEPROM window and the main window's block read and write are also gaining a check through eeprom::registerSpaceRefusal, so I'll use the same helper here instead of writing my own bounds check. I pass a count of 1 because the pointer write names only the first address, and the chip reads on from there.

To report the refusal, the constructor takes a notify callback. The registration in registerEepromWindows forwards it to program.mainWindow().notify. A test should type 0E00 and confirm that no bus traffic appears, the register keeps its value, and the status bar mentions "below 8000h". It should also type a five-digit base, 18100, which keeps its low 16 bits as 8100h, and check the bus traffic and the listed byte.